When the operator's settings cannot be saved, the message and its caption are assembled at the point of display from a raw string and a separate fixed caption. That text should be worded in the same place as every other operator-facing message, so the dialog box and the standard-error line stay consistent with the rest.

Right now `RunWindow` takes `store.FlushError()` as a ready-made string and builds the caption from `kSettingsCaption`. It shows a box when `closeRequested` is false, or prints "quarbe: …" to stderr when it is true. The config dialog, the GPS entry errors and the rotator failures now carry typed failures and call `Word(...)` only where they are shown. This path is the odd one out, because the store hands over finished prose. I want the store to report the problem itself, through `FlushProblem()`, and let `ui/operator_texts.h` produce a `Wording`. Then the text and the caption come from one source, and the box and stderr show the same `notSaved.text`.

Dereferencing `*store.FlushProblem()` assumes a problem is always present when this `return 1` is reached. I need to confirm that this branch only runs after a failed flush. The comment on `BearingContext::SaveProfile` already points to the new accessor. `kSettingsCaption` may end up unused and should be checked. A test should pin down that both outputs use the worded text and that the box uses the worded caption.